The cluster test for a frozen node that comes back does not really test the risky case. Node 3 is frozen and then continued right away, so it never wakes with an overdue showing of the alert that it has to act on first. The final check also reads other nodes before node 3's late write has settled. The test should force the overdue-showing case and check node 3's own view, so that a stale node that wakes up is shown to change nothing.

Right now the test waits until node 3 has stored FZ-1 as "delivered", then SIGSTOPs it. It moves the workstation to node 1, where the user acknowledges, and then sends SIGCONT immediately. Because so little time passes, node 3's timers probably have not expired yet when it resumes. It just notices that the workstation is held elsewhere and logs that. The path I worry about is different: node 3 wakes and its very first job is an overdue re-showing, based on a claim it no longer holds. To make that happen reliably, I take a timestamp just after the delivery is seen on node 3. Before SIGCONT, I sleep until that timestamp plus 4 seconds. Sleeping until a fixed deadline, not for a fixed duration, keeps the time spent on the move and acknowledgement from adding to the wait. I assume the re-show interval is under 4s; that still needs to be checked against the node's configuration.

After the log line confirming node 3 saw the workstation held elsewhere, the test reads node 2 and the database. Node 3's late write may still be in its queue at that point. Node 3's store handles jobs in order, so a read through node 3 only returns after that write has been committed or refused. So I first assert that node 3 itself reports "acknowledged", then check node 2 and the recipients table as before. That pins down that the stale showing never overwrites the acknowledgement.